In `--help`, the positional file arguments of the scene `check` and `convert` subcommands show the library's generic placeholder, probably TEXT. Users cannot tell what kind of file each one expects. The placeholders should name the expected file, in line with the Zeq commands.

Right now `check` binds FILE and `convert` binds IN with a plain `add_option(...)->required()`. CLI11 therefore prints its default type placeholder in the usage and option listing, probably TEXT for a string. That says nothing about what the argument is. I want `type_name` to set the placeholder: FILE.json for `check`, because it only takes a scene document. For `convert`'s IN I use plain FILE, because IN may be a scene document or a foreign file such as glTF or FBX, and its extension picks the reader. The `info`, `dump`, `validate` and `import` commands get FILE.zeq in the same way, so the help reads consistently.

I am not using a validator such as `CLI::ExistingFile`, even though it would also change the displayed hint. It would reject "-", which `check` accepts for standard input. Renaming the options is not an option either, because their names appear in error messages. `type_name` only changes the help text, so parsing and the "-" handling stay as they are. A test should check that the help output contains FILE.json and FILE where TEXT appeared before.